Running under Wine, the Windows file-system code misbehaves. An interrupted copy keeps going because CopyFileEx ignores the cancel flag. Host names Wine cannot decode show up with U+FFFD, so copies land under the wrong name. Junctions and directory links are silently dropped from listings and cannot be removed from a destination. The tool should stop copies promptly, refuse names that did not survive decoding, and delete directory links as a single entry.

The win32 header today declares, among others, copy_cancel_flag, which a copy passes to CopyFileEx, and remove_link, which handles file-like links. Under Wine that flag is ignored, so an interrupt cannot stop a copy. Wine also spells undecodable host names with U+FFFD and finds the file again by that spelling, so a name containing it is not the source's real name. On real Windows the character is ordinary, so I need to know whether I'm under Wine rather than rejecting it everywhere. I'm declaring under_wine, which probes ntdll for wine_get_version, and cancel_is_honoured. The copy code probably branches on the latter into a chunked copy that checks for an interrupt between chunks.

Listing currently skips reparse-point directories entirely, so a destination's junction can never be cleared. I'm declaring remove_directory_link, which takes the attributes and refuses a real directory. Where the link opens as its own target it falls back to remove_link, so the target is never touched. Tests should check that a junction is deleted while its target stays, and that a U+FFFD name counts as unusable only under Wine.